When checking out stored files or images fails, the message names the item but never says why. A successful check-out says nothing at all. Users should see the reason under the failure message, and a summary of how many items went to which folder, so they know what happened.

Today the header declares only bare failure texts such as extractionFailedMessage, pictureNotWrittenMessage and checkOutFailedText. The check-out code only reports success or failure. copyOver and replaceWith return bool, and checkOutStoredFile returns an optional path. So the cause is lost before the page builds its dialog. The page loops over report.failedNames and shows names only, and it reports nothing on success. I want the check-out path to carry a reason string, which can be a system errorString, an error_code message, or one of our own texts. I'll add declarations for withReason, which appends a reason after a blank line only when there is one. I'll also add four fixed reasons for the cases where there is no system text: a damaged archive, an item no longer stored, no private temporary folder, and a launch folder that could not be emptied. Finally, checkedOutMessage builds the count summary, with singular or plural nouns chosen per CheckOutKind.

Keeping the wording in this message header, next to the existing texts, beats composing strings in the page. The page will switch to a failed list of name/reason items and call oneLineText on names. It also has to dismiss the check-out window before telling the outcome. Tests should pin down three things. withReason must leave the message unchanged when the reason is empty. The count text must say "image"/"file" for one item and the plural otherwise. And the summary must appear only when something was written.